When a telnet client connects to the door, it stays in its default line mode. Characters are echoed locally and only sent when the user presses Enter. That breaks a door that expects to read keys one at a time and do its own echo. The door should open each telnet connection by saying it echoes and that go-ahead is suppressed on both sides, so ordinary clients switch to character-at-a-time mode. This applies both to accepted sockets and to outgoing connections. Clients that confirm those options should not be answered again.

Today the line's TelnetFilter only reacts to what the client sends. It strips commands from the input, doubles 0xFF on output, and answers each request once, so the two ends cannot ping-pong. Nothing is sent first. A client that never negotiates stays in line mode. The existing tests show this: a DO ECHO from the client earns a WILL ECHO in reply, and a WILL SUPPRESS-GO-AHEAD earns a DO. Those only happen because the client asked.

I'll give the filter a method that builds the opening offer: WILL ECHO, WILL SUPPRESS-GO-AHEAD, DO SUPPRESS-GO-AHEAD. It also records those options in its ours_ and theirs_ tables as already answered Yes. Marking them matters. Otherwise the client's DO ECHO or WILL SUPPRESS-GO-AHEAD would look like a new request and get answered again, which is exactly the loop the once-only rule exists to prevent. A client that later turns echo off with DONT ECHO is a real change and should still get WONT ECHO. Both SocketLine constructors, the one that wraps an accepted fd and the one that connects to host:port, send the offer raw right after the socket is ready, and only when telnet is on.

The SocketLine tests change accordingly. The caller first reads the 9 offer bytes, ahead of any sent data. The old cases of a client asking for echo or suppress-go-ahead no longer produce a reply. The tests still need to check that a reply comes back, so they use options the door refuses instead: DO TERMINAL-TYPE should bring WONT, and WILL NAWS should bring DONT. A filter-level test should pin down that confirmations get an empty reply string while a DONT ECHO is still answered.